If the viewer gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal), it should close the way it does when the user closes the window and answers Yes. Today these signals do not go through that orderly close. Wanted: no exit question, the writer pool stopped if a save is under way, every stream stopped before any camera is closed, exit status 0, the log written through its closing banner, and no crash dump. A second signal during shutdown must change nothing. A signal that arrives while the exit question is open must end the program as if Yes was chosen.

Today `MainFrame::closeEvent` returns early when `DeviceControl` is not saving. Otherwise it asks "Are you sure to exit" through `DialogSeam::AskYesNo`. Yes calls `StopThreadPool` and accepts the event. No ignores it. The destructor then stops streams, stops the acquisition tasks and closes the devices, in that order. The crash handler deals only with SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. A termination signal probably ends the process without ever reaching the window's close or destruction, so streams, cameras and the log are not shut down in order.

The fix is to have a notifier object turn the signal into a Qt signal on the event loop. main connects that to a new slot on `MainFrame`. The slot sets `m_bCloseWithoutQuestion` and calls `close()`, and `closeEvent` treats the flag as a Yes given in advance. Calling `QApplication::quit()` would be shorter, but it skips `closeEvent` and so `StopThreadPool`, and files of pending requests would still be written. Doing the work inside the signal handler is out, because nearly none of it is async-signal-safe. Going through the same `close()` means both exits share one path: the same pool stop and the same destruction order.

The awkward case is a signal that arrives while the question box is open. It is then handled in the box's nested event loop. Qt does not start a second close inside a close that is still running, so the slot's `close()` does nothing visible. To cover this, I re-read the flag after `AskYesNo` returns and treat any answer as Yes if the flag is now set. The flag is also checked at the start of the slot, so a second signal returns at once. It is never cleared, because the program is ending.

The header comment and the crash-handler comment both need updating. The crash-handler comment should say that it leaves SIGTERM, SIGINT and SIGHUP alone, since they are not crashes. The slot also logs "Closing without the exit question", which the end-to-end process test can look for.

In this test file, a `TerminationExitTest` fixture installs the handlers, wires a notifier to the window as main does, and counts handled signals. Device 103 saves through the real pipeline with hand-fed frames. A counting observer confirms each pushed frame went through. One save request writes files, which shows the set-up works. A second request is left pending, so a plain close would ask the question. After `raise(SIGTERM)`, the window must be hidden with no dialog request. Feeding the pending frame afterwards must add no file, which shows the pool was stopped as Yes stops it. A following SIGINT must be handled without any dialog or other effect. Destroying the window must log `StopStreaming` for 101 and 103 before the first `CloseDevice`, with exactly four calls from that first close to the end.

The second test answers the question by raising SIGTERM, waiting until it is handled, and returning No. The test then expects `close()` to return true, exactly one question, a hidden window, and a stopped pool. TearDown has to reset the window, the observer, the notifier and the signal handlers, so later tests run with default dispositions. A separate process test should check status 0, the logged receipt, the closing banner, and that no crash folder is made, for each signal and for two signals back to back.